Today the rate and loop choices apply to every listed source at once. Changing them for one file changes them for all, so a batch or a bank cannot mix rates or loop handling. Each listed file should keep its own rate and loop choice. Files newly added to the list should start from the last choice made. The ROM choice stays shared.

Right now HowToPrepare reads the app-wide RateNote and Loop. A RateNote of 0 means the source's own rate; otherwise HertzOf gives the rate on the chosen CardRom. The result is a single Preparation used for whatever is loaded. Because that state is global, the selected entry and every batch or bank entry are prepared the same way. I want a choice per list entry: a vector of rate-and-loop pairs kept in the list's order, plus the last choice made, which seeds new entries. ChoiceOf(index) returns the entry's own choice. When the index falls outside the vector, as with -1 or an index past the end, it falls back to LastChoice. That keeps callers from indexing out of range. HowToPrepare then takes an index and goes through PreparationFor with the entry's rate, the shared ROM and the entry's loop. The no-argument form keeps working for the selected entry, so existing callers don't have to change.

Other places have to follow. PreparationChanged should write the new choice into the selected slot and into LastChoice. Taking new source files should reset the vector from LastChoice. The batch and bank jobs should build a Preparation per entry. Tests should cover two entries with different rates and loops that each keep their own, an out-of-range index falling back to LastChoice, and a new list picking up the last choice.